When an administrator sets a new password for a user, or deletes a user, any "remember me" logins saved for that account still work. A password change should end those remembered logins, and deleting a user should clear them too. Other edits to a user should leave them untouched.

Right now UserStore::change builds one UPDATE on Employee, with the password hashed in when newPassword is set, and runs it alone. UserStore::remove checks A_Lock, then deletes each Employee row inside a transaction. Neither one touches the remembered-login tokens. Those tokens are keyed by the employee's A_Code, so they outlive a password reset or a deleted account. I'll use OperatorPassword::forgetRememberedLogins for this instead of writing a DELETE on LoginToken here, so the token table stays owned by one place. I look up A_Code by A_ID before the update or delete runs, because after a delete the row is gone. In change I do this only when newPassword has a value. In remove I do it for every id, inside the transaction remove already has.

change has no transaction today. I'll wrap the token purge and the UPDATE in one, so a failed update doesn't leave the tokens cleared with the old password still in place. The test needs to check both sides: after inserting a token, calling change with std::nullopt leaves the count at one, and changing the password brings it to zero. Deletion should probably get a similar check.